In virtual time, a wait that polls an address with no register behind it, or with no device at all, is answered one read at a time. Only waits on real registers are answered in steps. Such a wait should be answered just as quickly. The clock, the access counts (including the unknown-register and no-device counts) and the traffic the views see must stay exactly what one-read-at-a-time gives.

Today `Board::QuietReads` returns 0 in several cases, so `Board::Poll` falls back to single reads. That happens outside virtual time and under `oneReadAtATime`. It also happens for a `SerialPort` offset where `SspModel::ReadTakes` is true. Finally, it happens when the decoded block is `Block::None` or `RegisterName` returns null for the offset. The last two exclusions cost a lot: a long poll of a missing register crawls. I think they exist only because the run branch in `Poll` adds `same` to `stats_.accesses` and nothing else. The single-read path probably bumps `unknownRegisterAccesses` or `noDeviceAccesses`, and that accounting would be lost. Nothing about such an address changes between reads, since it reads 0 throughout. So the reasoning behind the shortcut holds there even more strongly than for real registers.

I will drop those two conditions from `QuietReads` and extend its comment to cover them. In the run branch I will decode once and classify the run: a `Block::None` target adds `same` to `noDeviceAccesses`, and a block with no named register at the offset adds `same` to `unknownRegisterAccesses`. `ReadTakes` offsets keep their exclusion, because reading them has an effect. The test will run both modes. One poll targets an unnamed SSP offset (+0x0C) and another targets an unmapped window. It will pin the exact clock, total accesses, and both counts, and require that the two modes report identical figures and identical traffic.